Many lines in the file-dialog and shell helpers run well past the column limit the rest of the project is meant to follow. The same goes for the window, menu and list-test sources. Those long lines make side-by-side review and narrow editors awkward, and they are the kind of thing an automatic formatter flags on every touch. Short out-of-line function definitions are also squeezed onto a single line, which is inconsistent with how longer ones are laid out. Bring these files into the project's layout rules without changing any behaviour, so later edits only produce meaningful differences.

In this source file, several lines are longer than the limit. These include the `CFileDialog` constructor's parameter list, the display-name ternary in `SHBrowseForFolder`, the guard in `SHGetPathFromIDListEx`, and the `ShellExecute` signature along with its two conditional statements. `GetPathName`, `SHGetPathFromIDList` and `CoTaskMemFree` are also written as whole definitions on one line. The declaration of the `CFileDialog` constructor in its header has the same width problem, and so do lines in the `CWnd`/`CCmdTarget` implementation, the `CMenu` source and the list tests. The cause is only layout: the files were probably formatted against a wider limit, or by hand, than the one we now want.

My plan is to wrap everything the way the formatter would and touch no logic. Long parameter lists break after the last argument that fits, and the continuation aligns under the first parameter. A long initialiser breaks after the `=` and gets a hanging indent. A long `if` keeps its condition on the first line and moves the single statement to the next line with extra indent, without adding braces. One-line function definitions become three lines. Short `if (...) return ...;` statements that already fit, such as `if (!info) return nullptr;` and the `verb` check in `ShellExecute`, stay on one line. I am not hand-tuning the line breaks, because the next formatter run would only fight that. Rewriting expressions to make them shorter is tempting but would turn a formatting change into a behavioural one.

The edge cases are about meaning staying exactly the same. In `ShellExecute`, the assignment to `target` moves under its `if` unchanged. The `(*file == '/' || target.IsEmpty()) ? ... : target + "/" + file` expression keeps its parentheses, so precedence does not move. The `SE_ERR_FNF` return stays governed by the same `target.IsEmpty() || (parameters && *parameters)` test. In `SHGetPathFromIDListEx`, the `>= cchPath` bound and the `+ 1` in the `memcpy` length stay as they are. The constructor definition must keep its parameter order and types so it still matches the header declaration, whose default arguments are unchanged.

The other files need the same treatment so the tree is consistent. The header declaration of `CFileDialog` gets wrapped. In the window code, the `FindEntry` loop header, the `if`-with-initialiser statements in the destructor and `Detach`, and the long `OnChildNotify` conditions get wrapped, and `FromHandle` is expanded. In `CMenu`, the constructor body, the `AppendMenu` brace initialiser and `GetMenuItemCount` are adjusted. In the tests, streamed `<<` messages move to a continuation line, and long initialiser rows and `CFileDialog` constructions wrap. The test at line 104 keeps its comma expression inside the `for` body, so it still inserts and sets data in one statement per iteration.

I should probably also look at whether a formatter configuration file needs its limit or short-function setting changed, so these results are reproducible rather than one-off. That depends on how the project currently drives formatting, and it still needs a check before I rely on it.

Since nothing observable changes, no new test is needed. What matters is that the project still builds, because a constructor signature edit that drifts from its declaration would fail to compile. The existing suite, including `CommonDialogsAskThroughTheSeam` and the list tests that were only rewrapped, should behave exactly as before. A formatter check over these files should then report no further differences.